In `algorithm_by_name`, the function-local static objects and the spelling table use plain snake_case names. The project's naming convention wants constants spelled with a leading k and CamelCase. Bring these names into line so the code reads consistently and style checks stop flagging it. Lookup behaviour must stay exactly the same.

`algorithm_by_name` holds three function-local static const algorithm objects: `next_closure`, `in_close5` and `fcbo`. It also holds a static const array `spellings` that maps accepted texts to pointers to those objects. These are constants with static storage, so under a k-prefixed CamelCase convention they should be `kNextClosure`, `kInClose5`, `kFcbo` and `kSpellings`. This is a pure rename. The local struct `Spelling` and its members already fit the type and member rules. The loop variable `s`, the `folded` string and the `c` loop variable are ordinary locals, so they stay as they are.

The change only touches identifiers that live inside this function, so nothing else in the file or project should need edits, though a quick search for stray references is cheap. The lowercase folding, the empty-name early return and every spelling-to-algorithm pairing must stay exactly as they are. Existing tests that look up each spelling, mixed-case input, and unknown or empty names should pass unchanged.